Recounting headers for new names costs too much under --masm. When a header has already been counted once and then more than the many-names threshold of new names arrives, every line is recounted for every new name, even though the header's keys could say which few lines those names can appear in. Also, a fresh counter with its tables is built for every header and program even when none of the new names can occur there; on the SDK tree with --masm --each that alone takes about a tenth of the run. The counts must stay exactly the same.

Today countNewNames picks one of two routes. If more than kManyNames names were numbered since the header was last counted, it hands the header to the shared every_ counter. That counter's index is built once and grows with named_, and it counts every line for all names from `from` on. Otherwise it builds a local Counting named `some`, makes the header's keys the first time they are needed, and asks linesOf for each new name. A name whose key cannot occur is skipped. The others go into `some`, together with the lines they may be in, or with everyLine when linesOf gives no answer. Then `some` counts only those lines.

There are two costs. The many-names test ignores whether the keys could narrow the work. For a header's first counting (from 0) that is right, because every name is new and every line is in play. In the plain reading it is also right: keys are kept without their lines, so they only say whether a name may occur at all. Under --masm, though, keyStarts and keyLines map each key to its lines, so a header recounted later for many new names could be limited to a handful of lines. The second cost is that `some` is constructed before anything is known, so a header where no new name can occur still pays for the counter's tables.

I want to keep the every-name counter for exactly the cases where it pays off: many names, and either a first counting or a non-masm rule. In every other case I make the keys, gather the candidate name numbers and their lines, and return early if no name qualifies. Only after that do I build a Counting. If there are many names but the keys don't narrow much, because some name needs every line or the gathered lines are more than half of header.lines, I fall back to the every-name counter, whose index already exists. Building a new counter for most of the lines would only repeat work. Half is a judgment call, not a measured optimum.

To keep countNewNames readable and to let both branches share code, I'm pulling the key building out into a static keyLines(header, rule) and the every-counter path into countEveryName(header, state, from). Both need declarations in the header. While moving the key code I'll drop the duplicated header.keys.shrink_to_fit() call. keyLines returns at once when header.keyed is set, so calling it on every pass that gets past the first branch costs nothing after the first time. The header.counted bookkeeping stays where it is, before either route, so an early return with no names still marks the header as counted.

On edge cases: `names` can be empty while `lines` is also empty, which is why the early return comes before any sorting work matters. everyLine with few names still goes through `some` with a null line set, as before. The every-name counter is still given `from`, so it counts only the new numbers even when it is reached through the fallback. I still need to check that countLines with `from` above zero behaves correctly for every_ when every_ was never built for this header before.

A test should run --masm over a header, then add more than kManyNames new names (a few referenced on a couple of lines, most absent), recount, and compare the totals with a run that reads everything fresh. The same scenario should be repeated in the plain reading, plus a case where the new names cover most lines so the fallback is taken. All of these must report identical counts.